Alpaca telescopes in the field do not all answer the way the reference does. Some send reply keys in another letter case ("errornumber", "value"). Today those replies are misread: an error can be taken for success, or a value can be missed. Moves also send whatever rate the user chose, even when the axis's advertised "axisrates" ranges do not allow it, so the mount refuses. Replies should be read whatever the key case. A move should send a rate the device accepts, never faster than the one chosen.

Right now ParseReply looks up "ErrorNumber", "ErrorMessage" and "Value" with exact-case QJsonObject::value. A device that writes "errornumber" therefore reads as ErrorNumber 0 with no value. LargestMaximum reads only "Maximum" and keeps only the largest maximum, throwing away the ranges' minimums. I'll add a Member lookup to the header. It tries the exact key first and then a case-insensitive scan, so well-behaved devices cost nothing extra. I'll use it for every key the parser reads. I considered lowercasing the whole object, but that would be heavier for no gain.

For rates, I'll expose the parsed ranges as AxisRanges returning RateRange pairs. I'll rebuild LargestMaximum on top of it so both share one parser. Any item that is not an object, or has a missing or negative Maximum, rejects the whole list, and so does a list past 100 entries. A missing Minimum means 0, and an inverted range is clamped to its maximum. AllowedRate keeps the sign and returns 0 for 0. Otherwise it takes the largest allowed rate not above the magnitude chosen. It returns none for a non-finite rate or when no range reaches down to it.

The move code still needs a look so it calls AllowedRate before sending, probably skipping the move when the result is none. Tests should cover errors given with lowercase keys. A fuzz target should check ranges are ordered, results stay inside a range and within the chosen magnitude, the sign is kept, and a lowercased error reply still reads as an error.